The main window is still only a titled 1000×600 frame. It has no browse lists for databases, schemas and tables, no search form with criteria, display and sort pages, and no results page. The code that handles catalog listing, search runs and browse selection needs real controls to work against. The window should come up visible, centered, and sized to a fixed design area below its menu bar, with a bounded maximum size. It should hold the full set of search controls, so that the other parts of the program can fill in and respond to them.

At present the header declares a bare window. There is a singleton accessor and an existing-instance check, connection-state strings, focus flags for the date ranges, a pointer to the last results thread, the catalog-listing functions, PlaceSizeControls, and EstimateQuery and ExplainQuery. None of these has any widgets to touch. The constructor sets an object name and a title and resizes to 1000 by 600, and that is all. Other subsystems, such as browse-list selection, are now being written against named members like lstDatabaseNames and lstTableViewNames, HideAllSearchFields, and the wdwLoading status flow. They cannot compile until this header lists those controls and handlers.

The header's own comment says it is the one place that lists the members several subsystems write to, while each subsystem defines its own functions. So I am keeping one class and grouping its declarations by subsystem. One group is window lifecycle (Layout, CreateControls, Event_Open and related functions). The others are layout and page switching, catalog listing, browse-list selection, the search form, and the search run. I considered splitting the form into separate widget classes, but every handler would then need to reach across object boundaries for shared state like DatabaseType and TableViewName, and this class is already the shared-state owner.

The criteria page has twelve identical rows. Writing a field per control per row would be noise. Instead I use a CriteriaRowCount constant and std::array members, one per control kind, and give the handlers a row index. The arrays are value-initialised so that every slot starts as nullptr until the form is built. lblInstructions holds three labels, one each for Criteria, Sort and Results, and I note that order in a comment because callers index into it. The pages become a Page enum so callers stop using bare 0 to 3.

Sizing turns into named constants. The design size is 1000 by 600, and the window may grow to at most 1280 by 800, on the Results page only. These numbers describe the content area, not the frame. A non-native menu bar takes up real height, so the window's own limits are the content limits plus the bar's height. A native bar takes none, and for that case the helper returns 0. contentSize is the window's height minus that bar height. Each tab page gets a "page layer" whose coordinates match the content area's coordinates. Controls can then be placed from one design layout, wherever the tab widget draws its pages. placePageLayers moves each layer by the negative of its page's offset.

Repositioning on every resize event during a drag would be expensive. So a single-shot timer, set to a short settle interval, calls Event_Resized once the drag stops, and resizeEvent only restarts it. I also override closeEvent, keyPressEvent and eventFilter here, because the window needs to catch the close, keyboard shortcuts and mouse events on child controls. The instance accessor should show the window the first time it is created. Otherwise callers would each have to remember to show it. Control creation is split into four private steps, _CreateControls0 through _CreateControls3, to keep creation order explicit. AddMenuHandlers stays empty for now.

Tests should check several things. The first instance() call produces a visible window, and a later call returns the same one without re-showing it. The minimum and maximum sizes equal the content constants plus the menu bar height, and equal them exactly when the menu bar is native. pageLayer returns nullptr for indices outside 0 to 3. Every criteria array holds twelve non-null controls once the form is built. A burst of resizes calls Event_Resized only once, after the settle interval.